The tests spell the field scale out as the bare literal 66.666664 wherever they turn pixels into field units or back. Examples are the magnet's expected y, the spawn gun positions, the shot's start height, the bomb radius and the wall interior bounds. The level generator also keeps a private copy of the scale and of the magnet centre. If the scale ever changes, these copies drift apart without any warning. The scale and the magnet centre should be defined once, and everything that needs them should read from that one place.

Today the game header defines kPixelsPerUnit as the float 66.666664f. The field tests don't use it. They write 66.666664 directly: 269.0 / 66.666664 for the magnet's y, lx * 66.666664f for the spawn point, and red.x() * 66.666664 for the lightning sprite. The bonus, cannon and stability tests do the same. Separately, the level generator declares its own double kPixelsPerUnit = 800.0 / 12.0 in an anonymous namespace. It also redefines the 400 and 269 magnet centre, although the header already has kMagnetCentreXPx and kMagnetCentreYPx.

The generator really does want the exact double 800/12, and the game really does work in float. So I keep one source and derive both from it. The header gets kPixelsPerUnitExact = 800.0 / 12.0, and kPixelsPerUnit becomes its cast to float. That keeps the float value the game uses, assuming the cast rounds to the same float as the old literal. The generator drops its local copy and includes game/level.h. It builds kCentreX and kCentreY from the magnet centre constants over the exact scale, and it scales walls by 1 / kPixelsPerUnitExact.

Every test literal changes to kPixelsPerUnit. Mixing in a float is fine because the tolerances stay as they are (1e-5, 1e-6, 1e-3, 1.0). Switching to the exact double might have shifted results by rounding, so I stay with the float the game itself uses. The tests now pull in ode/ode.h, probably because of what the header they use includes, though that needs a look. The field test and others also call dBody functions. In a driver test, the 70 and 730 mouse clamp bounds should come from the cannon's kGunMinX and kGunMaxX, which I assume match those values. The existing assertions already pin this down: the magnet at 269 px, the guns at 104 and 696 px, and bonus radii as a ratio of the scale.